A wardrobe GIF that the multi-frame decoder refuses currently fails to show at all. An example is 70 frames of 2048×1024, which is too much memory taken together. It should still appear as a still picture of its first frame at full size, instead of as no picture.

Today decode_wardrobe_image leans on decode_gif_frames for GIFs. When that decoder refuses the file, because all the frames together pass the memory limit, the image comes back empty even though any single frame would decode fine. The cape loader faces the same case, and the related test expects a back texture like this to be judged by its first frame. The wardrobe should act the same way, so a large animated GIF still shows something rather than nothing.

When the frame decoder fails, I'll fall back to the still-image path that one-frame GIFs and JPEGs already go through. That yields a single frame with the GIF's full canvas size. I prefer this to raising the limit, because the limit is what guards memory. The test builds gif_of_tiny_frames(2048, 1024, 70) and first asserts that decode_gif_frames refuses it. It then checks that the result is 2048×1024 with exactly one frame, and that the first pixel has the first frame's colour, 200,100,51,255. That confirms it is the first frame and not a blank canvas.